When a folder has no Veltrand plug-in, the report always gives the same advice. It names both the workbench button "Install Veltrand here" and the command veltrand-drive --install FOLDER, wherever the author reads it. Someone who dropped a folder on veltrand-drive in a window cannot click a page button. Someone at a command prompt sees a button that does not exist for them.

The advice should fit where the report is read. A prompt user should get the command, including the 64-bit form. A page user should get the button. A window user should get the offered install, or be told to copy the DLL when no install is offered.

The no-plugin advice today is two fixed sentences that suit no reader fully. The report builder doesn't know where its output is shown, so I'll give ReportOf a ReadIn value and pass it down to the no-plugin section. The page caller passes ReadIn::Page. In this file, RunFix hands RunSettingsCheck its own ReadIn argument instead of assuming one, and its callers probably need checking to see which value each should pass. I prefer threading a value through over inferring from ReportFormat, because a text report can be read both in a prompt and in a dropped-on window.

The window case needs care. There the advice should only mention the offered install if one is really offered. The release's DLLs may be absent, and then nothing is offered. I'll work that out from the section's findings: a NoPlugin finding that carries choices means an install is on offer. The "if it is in another folder" tail stays common to every case.

The drop-on-window path also needs its own entry point, RunChoices. It finishes leftovers and makes choices on standard output. It passes no beforeStep callback, then prints a blank line before a text check reported as ReadIn::Window. It returns ExitCannotRun if anything failed, and the check's status otherwise.

Tests should pin down:
- each of the three advice texts;
- the window wording both with and without offered choices;
- that the page caller passes Page.